The main dialog's flow buttons have wordy captions: "Create a New AP Vezovi", "Modify an Existing AP Vezovi" and "Show AP Vezovi Status". They are longer than they need to be and don't match the shorter style of the rest of the wizard. The buttons should read "New AP Vezovi", "Modify AP Vezovi" and "AP Vezovi Status". The frame each button opens should carry the same short caption as its title, so the button and the screen it leads to stay consistent.

Today the welcome dialog's create, modify and status buttons (m_btnCreate, m_btnModify, m_btnStatus) show the long captions. The flow frames opened through IDC_MAIN_CREATE and IDC_MAIN_MODIFY use the same long strings as their titles. The status frame's title is already "AP Vezovi Status", so it differs from its button's "Show AP Vezovi Status". The captions probably come from language resources rather than literals in CMainDlg, so the actual edit is likely in the string table or resource file. I still need to check whether button and frame titles share one resource entry or use separate ones.

If button and frame share a string, shortening it once fixes both. If they are separate, I have to change each so they stay in step. For status, only the button caption changes, because the frame already reads "AP Vezovi Status". The Exit button, the "Welcome to the AP Vezovi Wizard" heading and the window caption "RIZ-4410 AP Vezovi Setup Tool v1.10" stay untouched. Any other language files holding these captions probably need a look too.

The tests should pin the new captions in two places. ShowsItsLanguageTexts should check the three button texts. EachFlowButtonShowsItsFrameAndCloseBringsBackTheWelcome should check the frame titles, including the second create entry, which verifies that reopening the create flow after closing still shows "New AP Vezovi". The status case keeps its existing expectation, so it guards against the status frame title changing by accident.